The address book can be opened from a shared PostgreSQL server so that several computers use one database, but the table view and editing still work only against the local SQLite file. They read and write rows by SQLite's hidden row id and go straight to SQLite, so on a server they fail outright. Browsing, searching, adding, editing and deleting rows should work the same on either store. Because a server is shared, saving an edit must also never quietly overwrite a change another computer made to the same row in the meantime.

Today this data set bypasses Qt for speed. A local Statement class prepares statements on the raw sqlite3 handle. fetch reads the column names with a LIMIT 0 select and then every _rowid_ in order. block fills a window of rows either by one BETWEEN range scan or, when the ids are scattered, by one prepared lookup per row. readRow, rowExists, deleteRows and the UPDATE in post all match on _rowid_, and an insert learns its new row from lastInsertId. Errors go through Database::describeFailure. None of this works over QPSQL: there is no sqlite3 handle, no _rowid_, and lastInsertId is not dependable there.

The connection is now the one place that knows which store it is. It already answers rowIdColumn per table and can list a table's columns. So I want this class to stop knowing about SQLite. I will drop the sqlite3 include and the Statement class, and take the key column from a small key() helper over rowIdColumn, falling back to _rowid_ with no connection. An explicit columnList() replaces "*" so the text columns line up with m_fields on both stores. The id list comes from a connection call, readIds. Row texts come from readRows with a callback per (key, texts). Errors go through the connection's failure(). Those calls still have to be added on the connection. For the file they probably keep using SQLite statements underneath, so browsing speed is not lost.

In block, the per-row lookup loop does not carry over well to a network round trip. The scattered case becomes a single query over an IN list that the connection builds, with the block's keys bound as one JSON value. Both branches now end in ORDER BY key and share one merge loop. It pads rows that vanished since the fetch with empty texts and skips rows the set does not hold. A block with no connection or no rows still gets all-empty rows. readRow reports 记录已不存在 when the callback never fires. Inserts append RETURNING key and read the value from q.next(). That works on PostgreSQL, and on SQLite only when the bundled version is new enough. I still need to check that.

For edits I keep the texts as they were when edit() loaded the buffer, in m_loaded. The UPDATE then also requires each written column, through COALESCE(col, ''), to still equal either the loaded text or the text being written. So an identical change made elsewhere does not block the save, but a different one does. Null values are bound as empty strings to match the COALESCE. When no row is affected, rowExists decides the message: changedElsewhereMessage if the row is still there, 记录已不存在 if not. I considered a version column, but the comparison needs no schema change and covers both stores the same way.

Edge cases. Columns that are not written are not checked, so edits to different fields of one row by two computers both go through. An append never sets m_loaded, and post takes its own path for inserts, so that is fine. Deletes remain keyed one row at a time inside the transaction.

Tests should cover these cases. A fetch with a WHERE clause and binds returns keys in order. A scattered block, such as a search result with a row deleted in the middle, comes back aligned with empty texts in the gap. An insert yields the key that readRow can load. An edit fails with the changed-elsewhere message after another connection changes the same column, and succeeds when the other connection wrote the same value. Each case should run against the file and against a server.